Updating attacks after a move costs more than it should. Each piece keeps its attacked squares as an ordered list. When a piece moves, all of its old entries leave the attack map and all of its new ones are entered again, even where most of them are unchanged. Ranging pieces crossing a changed square also have their lines patched with fragile walking-order bookkeeping. I want a piece's attacks recomputed cheaply from which squares are occupied, and the attack map touched only where a piece's reach actually differs. Results must stay exactly the same, because search speed depends on this path.

Right now `Koma::attacks_` is a `SquareList`. `updateAttacks(board)` clears it. For a non-ranging piece it copies a list out of `fixedReach()`, a table built once on an empty board. For a ranging piece it calls `listAttacks` and walks the board. Keeping lines fresh is the job of `updateLineThrough`. It uses the `lineDirection` table to find the direction of the changed square, then relies on the line's squares sitting together in the list, nearest first, to splice the tail out and walk the rest again. In `ZnBan`, `movePiece` and `undoMove` still call `removeAttacks` and then `addAttacks` on the mover, which erases and reinserts its slot on every square it reaches.

The root issue is the representation. A list makes set comparison awkward, so nothing can ask "which squares changed", and the cheap path has to depend on the list's order. If a piece's reach becomes a `Bitboard`, the game can keep an `occupied_` bitboard next to `board_`. A reach is then just fixed steps plus slides along lines that stop at the first blocker. I precompute a bitboard for every ray from the existing `rayTable`, which I make constexpr so the ray boards can be built at compile time. A slide takes that ray, ANDs it with the occupied squares, and removes everything beyond the nearest blocker by XORing with the ray that starts from that blocker. The nearest blocker is the lowest set bit for directions above 4 and the highest set bit otherwise, which matches the square numbering.

I still ask the pieces for the rules rather than hard-coding movement. For each code and side (rule = code * 2 + side) and each square, I take the directions where `rangesToward` is true as a bitmask. The steps are whatever `listAttacks` returns on an empty board minus those line squares. Since a slide always includes its first square, nothing is lost when a step coincides with the start of a line. The direction (0,0) is skipped. A piece off the board (`square_ >= SQUARE_COUNT`) gets an empty reach. The table is built on first use through a function-local static, so a game set up during static initialisation still finds it.

I considered keeping `updateLineThrough` with a bitboard, but once a full recompute is a handful of ANDs that precision buys nothing. Instead, `ZnBan::reenterAttacks` computes before XOR after and erases or inserts only the differing squares. `refreshLinesThrough` then reenters each ranging attacker of either square, and `relinkLineThrough`, `updateLineThrough` and `lineDirection` all go away. I keep a `Board` overload of `updateAttacks` that derives occupancy from the board, bounded by its size, for callers that have no bitboard.

Other code has to change with it. `occupied_` must follow `board_` everywhere: in `resetBoard`, `placePiece`, `movePiece`, drops, `undoMove` (including clearing `to` when nothing was captured) and `swap`. In `undoMove`, `removeAttacks` now only runs for a dropped piece going back to hand, and a piece returning to its square is reentered. Any code that iterates `attacks()` as a list still needs a look, since it becomes a `Bitboard`. `Bitboard` also needs constexpr `set`, along with `lowest`, `highest`, `contains` and iteration.

For tests, I want to check `updateAttacks(occupied)` against `listAttacks` on random boards for every code, side and square, with especially careful checks of blockers at board edges and of promoted ranging pieces. I also want attack maps after sequences of moves, drops, captures and undos to equal a full `addAllAttacks` rebuild. Finally, `swap` and `resetBoard` should leave `occupied_` consistent with `board_`.